Several drawing helpers take a bare bool that says whether to skip drawing when a label or side line is already present. At the call sites this shows up as an unexplained `true`, and the rounding mode has the same weakness: it is a plain int, so any integer gets through. I want these choices to be named, typed options that read clearly at the call site and that the compiler checks. Drawing and rounding output must not change.

PutLabelText and PutSideLine each take a `bool skipIfPresent`. When it is true, they first look for something already at the spot before writing. PutLabelText probes points offset by the text height on either side of the midpoint. PutSideLine builds a temporary selection set and selects at the midpoint. PutSideLengths calls PutLabelText three times with a literal `true`, which a reader can't interpret without opening the callee. I am replacing the bool with a scoped `IfPresent` enumeration and testing `ifPresent == IfPresent::kSkip`. The behaviour stays identical, but the call sites now state what they do. A two-valued scoped enum is better than a named constant or a comment, because a stray bool or int no longer converts into it silently.

The rounding mode gets the same treatment in its header: it becomes `enum class RoundingMode : int`. It keeps the values 0, 1 and 2 because those are the values stored in the settings file. FormatRounded then has to qualify kRoundHalfUp and kRoundUp. Any other value still falls through to truncation, so wherever the settings loader turns a stored int into the enum, the cast has to keep that. I still need to check how the loader does it.

Every other caller of PutLabelText and PutSideLine that passes true or false must be switched to the named values. Any declarations in headers must be updated to match, and the enum must be defined somewhere both sides can see it. Tests should confirm that kSkip still suppresses duplicates while the other value always draws. They should also confirm that FormatRounded gives unchanged results for all three modes and for an out-of-range cast value.